The help text writes the calendar's range "du 1583-01-01 au 9999-12-31" as its own literal, apart from the error messages and the year limits they check. Nothing keeps these copies in agreement, so if one changes, the help and the errors can disagree. The help should state the range from one shared source.

HelpText ends with three sentences, the first of which carries its own copy of "du 1583-01-01 au 9999-12-31". The same dates, or at least the same years, also live in the range constants calendar::kFirstCalendarYear and kLastCalendarYear, and probably in the argument parser's messages. If one of these changes, nothing forces the others to follow. I'd rather not format the text from the two int constants at runtime, since the help is plain string concatenation and the month-day parts are fixed anyway. So I am putting the phrase next to the year constants in the calendar's serial_date header as a constexpr string, with a static_assert that ties it to the years. HelpText can then include that header and splice the phrase in.

One detail in the concatenation: the sentence now starts as a std::string built with `text +`. That lets the const char* constant and the later literals chain through operator+. The parser's out-of-range messages need to use the same constant, so a year error and a date error both give the full date range. A test should compare the help output and the out-of-range messages against the exact phrase.